Today the only way to encode a file into text from the main window is to click through the open-file dialog. Users often have the file open in their file manager already and expect to drag it onto the window. The window should accept a drop of exactly one local file and encode it the same way as a file chosen in the dialog. It should refuse drops that carry several files or non-local URLs. If the dropped file cannot be opened, it should report the error through the usual error report and leave the window usable.

The main window only starts encoding through the dialog path, where Button2 leads to the picture-to-text command using OpenPictureDialog1. The form does not accept drops at all, so dragging a file onto it does nothing. To get a drop I need setAcceptDrops on the form and overrides of dragEnterEvent and dropEvent in the header, under a protected section. Both handlers should share one check that returns the single local file path or nothing. If dragEnter rejects a drag that dropEvent would accept, or the other way round, the cursor feedback would not match what happens. I plan to accept only when there is exactly one URL and it is a local file. Anything else, such as two files or an http link, is not accepted.

For the encoding itself I do not want a second code path. The existing FileToText helper takes a file name and fills Memo1, so a public FileDropped(String) can call it with the converted path. I wrap that call in RunGuarded with OnErrorReport, the same way the click handlers do. That way a file that cannot be opened is reported instead of escaping out of Qt's event dispatch. I also give Image1 an accessible name and description while I am in CreateControls.

The test should build real QDragEnterEvent and QDropEvent objects over a QMimeData and send them to the form at a point over the picture view. It should check four things. First, two URLs are refused at drag-enter. Second, a non-local URL is refused and Memo1 stays unchanged. Third, a single file containing "AB" produces the memo text "QUI=\r\n". Fourth, a missing file is accepted at drag-enter, gives exactly one report reading "Cannot open file "…". No such file or directory", and leaves Memo1 empty.